When a file with drill-hole punches is written in "pen before knife" order, the writer loses track of which tool it last chose. A cut that follows a punch can then go out with no tool in hand, or with the wrong tool. Every cut after a punch must be made with the knife, in every order and frame, or the cutter damages the work.

The writer now keeps track of the tool the stream last chose and whether a punch has put it down since, so that the next cut can choose that tool again. `tool_groups_write` and `write_tool_group` fall outside that tracking. They write "SP2;", "SP1;" and the closing "PU0,0;SP0;" as raw text through `write_line`, so the writer's record of the tool in hand goes stale whenever tool groups are written. A later cut after a punch may then skip the tool choice, or choose against the wrong baseline.

I'll write the group selections through `write_value_line(cmd::SP, n)`, the normal value path. I still need to check that this path feeds the tool tracking and gives exactly the bytes "SP2;" and "SP1;". The closing "PU0,0;SP0;" line stays as literal text so the output does not change, and right after it I'll call `note_tool_written(0)` to record that no tool is in hand.

The test should run random drawings with punches in the plain, pen-before-knife and nearest-first orders. It should scan each stream so that every PD after a punch is made while the knife is the selected tool.